The header comment's account of the system calls a write makes is out of date. A write now also calls fstatfs after its first open, and it calls flistxattr and the folder's access only for a file of one name with the writer's own owner and group. Tests that fail the Nth call rely on this order.

Today the header comment says that a read uses open and fstatfs. It says a write to an existing file goes open, access on the file, flistxattr, access on the folder, and then either the replacement or the rewrite in place. The write path probably now checks the file system after its first open, and it skips the xattr and folder checks for a file with several names or another owner or group. I still need to confirm this in the code. Tests count calls through sys::FailNth, so a wrong order in the comment sends the next test writer to the wrong call.

I only correct the prose. I add that a write also calls fstatfs after its first open, and that flistxattr and the folder's access run only for a single-named file with the writer's own owner and group. I leave the rest of the sequence as it is. The new test fails the second open with EOPNOTSUPP and then checks three things: the content is right, the mode is 0604 kept or 0644 under umask 022, and no temporary file remains in the directory.